The update list's checks show their own message boxes: they need an owner window and a caption copied in from the dialog, and they duplicate the string-loading code that the driver, the sole-updater guard and the service-stop offer each carry too. The questions should go through whatever front end drives the update, with one shared fallback when none is set.

Right now UpdateList keeps an owner HWND and a caption buffer, set through SetOwner and SetCaption. Its private ShowStringMessage loads a string-table text with LoadResString and calls seams::ShowMessage with that owner and caption. SetCaption quietly cuts the caption to the buffer size. So the engine is tied to a window, and the driver has to read the dialog title and pass it down. The driver also has its own ShowStringMessage with a different text capacity, so the helpers have drifted apart.

I'll give the list a UserPort pointer, set through SetPort, and route every check question through a private Ask. Ask uses port_->Ask when a port is set, and otherwise the shared ShowStringMessage(id, type) from system/MessageBoxes.h, which takes no owner. That keeps the list usable before any dialog exists and in tests. Callers of ShowStringMessage inside the list probably need to switch to Ask; I still have to check each one. The includes change with it: UserPort and MessageBoxes come in, ResString goes. A test should pin down two things: with a port set, the question reaches it and its answer comes back unchanged; with no port, the fallback box is shown.